The `vornel font` command can render a glyph pair and show text, but it has no way to produce a charset font for the characters that a game's localized strings actually use. Russian or other non-ASCII texts therefore cannot get a font or the symbols table that `vornel strings build --symbols` needs. I want `vornel font build` to make the charset from per-language UTF-8 texts, and `vornel font info` to print what a charset holds. Building twice from the same inputs must give the same bytes. Wrong arguments are usage errors, and a file that is not a charset is refused.

Today the glyph sheet builder always fills cell i with code 32 + i, so a sheet can only cover printable ASCII and the codes just above it. To put Cyrillic letters on a page, I let the caller pass its own list of kGlyphSheetCodes codes. A kNoSheetGlyph entry skips its cell in both the measuring pass and the rendering pass, so unused slots take no room. Making `codes` a defaulted parameter is simpler than writing a second builder, because the existing render path keeps its behaviour with no other change.

The new `build` subcommand parses `--text LANG:FILE...`. It looks the code up in kStringsLanguages to get the language's charset mask, and an unknown code such as `xx` returns kExitUsage (2). An unreadable file returns 1. Each output goes through a memory stream and then Platform_WriteFileAtomic, so a failed run leaves no partial files. The usage text in the command table needs the two new lines and a paragraph on what build and info do.

The test should pin down reproducibility. It builds the same English and Russian inputs into two folders and compares main.charset, main.0.png and _symbols.utf8.indexed.ucs2.raw byte for byte, and each file must be non-empty. That catches any ordering or uninitialised-memory nondeterminism in the charset builder. It also checks the layout the Russian text should produce. With "Привет", П should be the first letter above ASCII, at code 0x0080, and info should print it as "0x0080 U+041F П", along with "pages 1, textures 1". Finally, info on a plain text file must exit 1, and an unknown language code must exit 2. I'll write the inputs with std::ofstream, so the test needs <fstream>.